Pages can hand addresses to the system without the user doing anything. Every navigation a web view decides on, in the main frame or in any sub-frame, is passed straight to the window's navigation rule. So an embedded frame that loads a plain http page or an unknown scheme can get the rule to open it outside the app, with no click. Only the main frame's navigations, and navigations the user actually clicks, should reach the rule. Sub-frames should load web content as WebKit decides, and never open anything outside the app on their own.

Today on_decide_policy treats every navigation action the same way. Unless it is a download, it calls hooks->on_navigate(uri) and then either uses or ignores the decision depending on the answer. WebKit's decide-policy gives no reliable way to tell whether the navigation is for the main frame or for a sub-frame. The only hint available is webkit_navigation_action_is_user_gesture. That means a sub-frame's script-driven navigation gets the same treatment as the top page's, and whatever the rule does with an address it doesn't keep, such as handing it to the system, can happen without the user involved.

Since the frame can't be known up front, I plan to sort by scheme and by gesture. https, about, data and blob always go to the rule. In a sub-frame they either load as WebKit would, or the rule keeps them in place, and neither sends anything outside. file, resource, App::local_scheme and anything beginning with "webkit" are cancelled outright: WebKit would load those itself, and a sub-frame should not show them. A user's click goes to the rule in any frame, as a browser would. Everything else without a gesture is let go. I'm lowercasing the scheme with g_ascii_tolower. An address with no colon gives an empty scheme, which falls into the let-go case.

Letting go works because of what happens next. A sub-frame either fails quietly on a scheme WebKit doesn't know, or loads its http page. A main-frame failure raises load-failed, which belongs to the main frame alone. I'll connect on_load_failed so that such a failure goes to the rule, and when the rule does not keep the address, it returns TRUE so no error page replaces the window. A plain http page in the main frame would otherwise just load. The web extension handles that case: in send-request, it rewrites the main frame's own http request, or a redirect following the main frame's response, to carry handoff_prefix, so it fails before anything is sent. on_load_failed strips that prefix and runs first_answer on the rest. If the stripped address is not a let-go case, it still returns TRUE for a handed-off address, so no error page appears, and FALSE otherwise. The cost I accept is that letting go stops whatever the main page was still loading, as any navigation would.

I considered keeping the existing use/ignore branch and checking the frame inside it, but the policy decision doesn't expose the frame, so that isn't possible here. Doing everything in the extension was another option. But the rule belongs to the program, and load-failed already reports the main frame only, so I keep the decision on the UI side and give the extension only the rewrite.

connect_view also has to call watch_sender, which now exists alongside watch_answers. It records the committed address on each WEBKIT_LOAD_COMMITTED so that receive_invoke can compare the caller's reported origin against it. The new includes for app.hpp (App::local_scheme) and protocol.hpp (handoff_prefix) come along with this.

Tests should pin down the following:
- A sub-frame navigating by script to an unknown scheme, or to plain http, never reaches on_navigate.
- The same navigation with a click does reach it.
- A main-frame script navigation to http reaches the rule through load-failed, with no request sent and no error page when the rule declines.
- A file or local-scheme navigation is ignored in every frame.
- An https navigation still consults the rule.
- Scheme matching ignores case.